The escape encoders' header exposes raw byte writers that take a caller's buffer. That buffer must hold at least a fixed worst-case width per unit. The same ASCII bytes can already be had through the piece converters. Callers should have one way to get them, and the header should stop carrying these redundant buffer-sizing entry points.

Right now the header declares write_u_escapes, write_decimal_references and write_hex_references. Each writes ASCII escapes into a caller's buffer, which must be at least kMaxEscapeBytes (8, for "&#65535;") per unit, and returns the end of what it wrote. It also offers whole-text encode_* functions and the make_*_converter piece converters. The converters already produce the same bytes through ascii_output, so the writers are a second, riskier way to reach them, because the caller has to size the buffer.

I'm dropping the three writer declarations, kMaxEscapeBytes, and the <cstddef> include that only the constant needed. The test that walks every unit from 0 to 65535 should check the converters' bytes instead, with convert(all, true) then ascii_output, against snprintf output in all three forms. It should also check the upper-case forms. Every other caller of the writers, and their definitions, probably still need a look and a rewrite onto the converters.